Wrapped text labels sometimes reserve too little vertical space. When a layout gives a label a cell wider than the label's maximum wrap width, the label's height is worked out for the wider width. The text then wraps onto more lines than that height holds and gets clipped or overlaps. Labels should reserve exactly the height their wrapped text needs.

Today text_label builds a plain QLabel, sets its font and colours, and takes a wrap width. The wrap width probably caps the label through maximumWidth. A layout asks heightForWidth using the width of its cell. That cell can be wider than the label's maximum width. QLabel then answers with the line count at the wider width, which is fewer lines than the text really wraps to once the label is clamped to its maximum. The reserved height comes out short.

The narrowest fix is a small QLabel subclass. It overrides heightForWidth to measure at the smaller of the offered width and maximumWidth(), and otherwise leaves QLabel's own calculation alone. text_label then builds that subclass. I'd rather do this than make every caller compute sizes itself. With no maximum width set, maximumWidth() is QWIDGETSIZE_MAX, so std::min leaves the offered width unchanged. A test should put a long wrapped label in a wide layout cell and check that its height equals QLabel's height at the wrap width.